Receiving a large save over a connection is slower than it needs to be. The server takes the body in small socket reads of at most 64 KiB, so a save of tens of megabytes takes hundreds of read round trips through the event loop. Large saves should be read in far fewer, larger reads. The body that is saved must stay byte for byte the same, and data that follows the body on the same connection must be kept. An idle connection must not hold more buffer memory afterwards than it does today, because the host's memory use is measured.

Today `readBody` gives the parser's `buffer_body` up to 1 MiB of room inside `req_.body` and hands the work to `http::async_read(stream_, buffer_, *parser_)`. Beast fills `buffer_` and feeds the parser, but its own reads stop at 64 KiB. That is why the constructor reserves 64 KiB and comments that this keeps a 30 MiB body to a few hundred reads. Making `buffer_` bigger does not change the size of Beast's reads. So the reads stay small however large the body room is, and each one is a separate asynchronous completion.

I mean to drive the parser myself for the body phase. The new `readBodyPiece` first gives the parser whatever `buffer_` already holds through `parser_->put`, and consumes what it used. It stops on an error, when nothing is used, or when the message is done. `need_more` just means the buffer is drained, so it is not an error. If the parser is not done and the body room still has space, I call `stream_.async_read_some` into `buffer_.prepare` of 1 MiB, commit what arrives and loop. When the room is full, the parser reports `need_buffer`. `endBodyPiece` treats that the same way the old handler did: it trims `req_.body` to what was really written and returns to `readBody` for the next piece. Any other error, such as the peer closing in the middle of the body, still sets `bodyReadFailed` and `restUnread_` and dispatches, as before. I name the two sizes `kBufferRoom` and `kBodyPiece` so the constructor and the body reader share them.

The cost is memory. `prepare` of 1 MiB grows the flat buffer, and if I kept that capacity every connection that ever uploaded a large save would hold it. So at the end of each piece, if the capacity is above `kBufferRoom`, I copy what is left into a fresh buffer. The fresh buffer reserves the larger of `kBufferRoom` and the bytes left over. This matters because those leftover bytes may be the start of the next pipelined request and must not be lost. The copy runs once per piece, not once per read. While a large body is still coming in, the next piece grows the buffer again, which I accept for now.

I also need to think about a few edge cases. When the body is finished, the parser is done and no read is issued. Bytes that were read past the end of the body stay in `buffer_` for the next header read. The timeouts probably still apply, since `async_read_some` on the stream should follow the same expiry as Beast's own reads, but I still need to check how the header and body timers are set. The `kBodyLimit` cap in `readBody` stays where it is.

A test should send a save of several megabytes and compare the stored bytes exactly. It should also send a second request right behind a body on the same connection and check that it is answered. A client that closes part way through the body should still be marked as a failed read. Reading the body in larger pieces should leave the save's peak memory, which the benchmark measures on a fresh process, close to where it was. Idle memory after start-up should not grow either.